The command line can only answer: it prints a car's rated load and nothing else. Inspectors want more from the same run. They want a one-page PDF calculation sheet for a car, with the site, car and inspector in its title block, on letter or A4 paper. With --batch they want a sheet for each car, written into a directory. They also want the chart saved as SVG or PNG at a size they choose. All of this should be set once on the command line.

Today every entry in the option table ties its text to a field of Options. Options is the per-car record, and a batch column may fill it, so every option is taken to belong to a car. The new sheet and chart options are different. They are given once for the whole invocation, and they are never columns of a batch. --car can also be given more than once, so it needs a list rather than a single optional.

I could push them into Options, but then TextOf would treat them as per-car and the batch code would echo them. So I am keeping a separate Outputs struct and putting one in Request. OptionSpec gains two member pointers into Outputs, one single and one list, both defaulting to nullptr so the existing entries stay as they are. For these new entries, text is nullptr. TextOf must therefore check option->text before dereferencing, or a name like "sheet" would crash it. The parser has to fill Outputs and append repeated --car values. perCar stays false for all of them.

A test should check two things. A header column named sheet should not be accepted as a per-car column. Repeated --car values should all be kept, in order.